The end-to-end tests for postgauge-cli only drive JSON runs and fold standard error into standard output. That leaves much of what a user sees untested: the plain-text output, including the client setup hints after a full pass; `--help` and `--version`; the exit status and messages for bad usage; and DNS failures that send both a short failure and a longer advice. Addresses with a second "@" are not covered either. Tests are wanted that run the real binary and pin each of these down, so regressions in the command line or the text output get caught.

Today `runCli` writes a config and a password file, builds a shell command that always passes `--json`, and appends `2>&1`. It wraps each path in single quotes with no escaping, so a quote inside an argument would break the command. Because standard error is merged in, no test can tell what went to which stream. A bad-usage test needs exactly that distinction: stdout must stay empty while stderr carries the message.

I'll turn the runner into a general one that takes a vector of arguments and the text for standard input. It will quote every argument properly, escaping an embedded single quote as `'\''`, and send stderr to a file in the temp dir that it reads back into a separate `errors` field. `runCli` stays as a thin wrapper that builds `--config PATH ADDRESS`, puts `--json` in front unless text output is asked for, and feeds the password plus a newline. I prefer this to adding more flags to `runCli`, because help, version and bad-usage runs have no config or address at all. The config's temp dir lives in the wrapper's scope, so the file still exists while the binary runs.

For text output I need to rebuild a line's layout. The stage name is padded to column 8 and the code word to column 21, then the text follows. A failure shows as "FAILED" and progress as "..". A full text pass must end with "Result: passed", a blank line and the Chinese setup hints, which give the webmail help page and the POP, SMTP and IMAP hosts and ports. I'll compare the tail of the output against that exact list.

The DNS cases are a wrong CNAME, a wrong TXT, and a missing resolv.conf where only the public resolver answers. The stage now sends more than one verdict, and every one must reach the printer, which is the StageRun change. In JSON I check the last few dns events by prefix. I drop the closing quote and brace so that only the start of a long advice text has to match, since the rest depends on the config. I also check that the servers stage never starts and that the result line starts with failed. In text I match only the first line of each message, up to "\r\n", because the advice spans several lines. When the last event is the domain advice, its later "3、…" line must also appear with a FAILED prefix.

The address check in main now only asks for an "@". So "alice@postgauge.test@" and "alice@@postgauge.test" no longer exit with 64. Instead they reach the DNS stage, which reports "客户域名等于空！" with code 1 as its only event, and the run stops there with exit 1. The test pins that behaviour for both forms.

The command-line test needs no provider. `--help` must exit 0 with empty stderr, start with the usage line and contain the key option, config-search and exit-code lines. `--version` must print "postgauge-cli " followed by `kPostgaugeVersion`, which means including Version.h. Each bad-usage case covers a missing `--config` value in either position, an unknown option, no address, or no "@". Each must exit 64 with empty stdout. I compare only the start of stderr, because in every case but the one without an "@" the usage line follows the message. I also add a `hasLine` helper and include `<algorithm>`.